The benchmark only measures keystroke latency on one long line of words (65 KB, 1 MB and 10 MB), beside a bare plain-text editor. It says nothing about typing in an ordinary document, so a regression in everyday typing could go unnoticed, and there is no baseline for judging the long-line figures. I want per-key typing times for an empty document and for one of about 1,500 short lines (roughly 65,000 characters), each shown for Quillora and for the bare editor. The run-only switch should be renamed `--typing` to match its wider scope.

Today `benchLongLines` builds a string of words at 65,000, 1,000,000 and 10,000,000 characters. For each size it puts the text into a new Quillora document and into a bare `QPlainTextEdit`, then times keystrokes at the end of the text. The timing is a lambda declared inside the loop. It captures `keys` (2 above 2,000,000 characters, 7 otherwise), moves the cursor to the end, and takes the median over that many press/release pairs of "x", pumping events after each key. For the 10 MB case it also times a paste and typing after that paste. The function runs at the end of the full benchmark, or alone when `--long-lines` is on the command line.

What's missing is the ordinary case. There is no figure for typing into an empty document or into a typical multi-line file, so an overhead that hits every keystroke has nothing to be compared against. The bare editor figures exist, but only for pathological single lines.

The timing lambda is tied to the loop's `keys`, so the new cases can't reuse it as it stands. I'll hoist it into a free function, `typingMs(QPlainTextEdit*, int keys)`, which keeps the same body and takes the key count as a parameter. The long-line loop then passes its existing `keys`, and both its Quillora and bare-editor rows keep their labels and goals. The new short cases can afford more samples, so I'll use 50 keys there to get a steadier median. I could have duplicated the lambda for the new cases, but two copies of the key-sending code would drift apart.

For the new cases I'll build a text of repeated short lines ("lorem ipsum … adip\n") until it is at least 65,000 characters long, which is about 1,500 lines and in line with the twenty-file load test. I'll keep it beside an empty string in a list of label/text pairs. Each pair follows the same pattern as the long lines. Quillora gets `NewDocument`, `setText`, a timed row, and then `closeAll`. A bare `QPlainTextEdit` of 600×400 is shown, filled with `setPlainText`, and timed. These rows get no goal column, because I have no target yet. With the empty text, `moveCursor(End)` simply stays at position 0, which is fine. The bare editor is a loop-local and is destroyed each iteration, so it doesn't pile up next to the long-line ones. Closing Quillora's document before the bare run keeps only one editor live at a time, as the existing code does.

The function becomes `benchTyping`, and the flag becomes `--typing`. All three places that test for the flag have to change together. Two guard the startup and load probes and must skip them when the flag is present, and one makes the run exit early after typing. The final call at the end of `main` changes too. Any script or documentation that passes `--long-lines` probably needs updating as well, and I should look for those.

To check the result, I'd run with `--typing` and confirm that four new rows appear first, the empty and 1,500-line cases for each editor, and that they are followed by the unchanged long-line rows with their goals of "< 50" and "< 1000". The full run should still end with the typing section, and the probe sections should be skipped only when `--typing` is given.